Today a stored time that reads back as NaN or infinity is kept as it is. A NaN never compares equal to itself, so a loaded record is not equal to what was saved and a save then reload does not give the same record back. A time that is not a number should read as "no time" (zero).

Right now ByteReader's double overload just calls raw(v). Whatever bit pattern is in the stream, including NaN or an infinity, lands in the caller's variable. In our formats every double is a moment in time. A NaN there breaks equality: the record that was read is not equal to itself or to a copy, and round-trip comparisons fail. An infinity is no usable time either. I'll have the reader keep doing the raw read, then, when std::isfinite fails, set the value to 0.0, the value that means "no time". This needs <cmath>. I'm fixing it in the reader rather than in each record type so every format gets it, and so the writer can stay byte-exact.

The stream's ok() state should stay true, since this is not malformed data. A test should write a quiet NaN and an infinity with ByteWriter, read both back, and check that ok() holds and both values are 0.0.